In this test file, the helper structs that describe table-driven cases, ExtensionCase and BaseNameCase, do not follow the project's naming convention for types. Elsewhere, type names probably carry a T prefix. Rename these helper types to match so the tests read like the rest of the codebase. What each test checks, and the case tables themselves, must stay exactly as they are.

The file holds two table-driven tests in an anonymous namespace inside vyr. ApplyExtensionRule takes rows of name, extension and expected result. It appends the extension unless the name already ends with exactly those bytes, so "house.VYR" with ".vyr" becomes "house.VYR.vyr". BaseName takes rows of path and expected stem. Each row type is a plain struct named ExtensionCase or BaseNameCase. I am only renaming them, to TExtensionCase and TBaseNameCase, and I leave the fields, the data and the EXPECT_EQ calls alone.

Each struct is named in two places: the const array declaration and the range-for loop variable. Both uses have to change with the struct. I could switch the loops to const auto& and rename only the declarations, but that would mix a style change into a naming change. Keeping the type spelled out matches how the file already reads. Because both structs sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to follow the rename. I should still grep for other test files with similarly named case structs that probably want the same treatment. No new test is needed. The existing cases, including the case-sensitivity and non-ASCII rows, must still compile and pass unchanged, and that shows the rename changes no behaviour.